A test that checks a replaced setup program is never started waits for a "command-line=" log line that should never appear. Each run therefore stalls for the full timeout. The test should keep catching a wrongly started program but finish promptly.

The test runs RunDriverSetup with a swapped payload and expects the failure path: lines ending in kDefaultFailure and installSucceeded still 0. It then confirms that no setup program ran by calling world_.WaitForLog("command-line=", 3000) and expecting false. In the passing case that call can only return after the full 3000 timeout. The test pays that cost on every parameter, and only to confirm that something is absent.

RunDriverSetup has already returned at this point. If it had started a program, it would probably have waited for it, so that program's "command-line=" line would already be in the log. That means I can check world_.Log() once for the substring and expect Text::npos, printing the log on failure as before. I still need to check that the driver really waits for every program it launches, or this immediate check could miss a late write. I'll add a short comment stating that assumption. The other expectations stay as they are.